A stop asked for during a refund download takes effect only between pages. A page request that is already running must finish before the download notices, so cancelling can lag behind a slow server. The stop should reach the request under way. The download should then end without asking for another page and without reporting a failure, and it should keep the records it has already read.

The existing StopBetweenPagesEndsTheDownload test sets the stop flag inside the first served page. It expects exactly one form sent and exactly one refund returned, because today the stop is checked only after a page has been fully read. Once the stop also reaches the exchange in progress, that test becomes racy. The first page might be cut off, and the download could end with nothing. The assertion of exactly one refund then no longer describes the behaviour. Plumbing the stop callback into the request itself probably has to happen in the download class and its request helper, which still needs a look.

I will reshape the test so the first page always completes cleanly. The served lambda counts calls with an atomic, answers the first call with C1 and more to come, and sets stop only on the second call, which answers with C2. Two forms must have gone out, so no third request is made. The refunds must be non-empty, at most two, and start with C1. The failure must stay empty. This allows for the second page landing or being dropped, depending on when the stop reaches the exchange. I will also reword the comment to say that records already read are kept.